The reply-page FAQ in FAQ_LINES promises more than the HTML escaping of token values gives. It says a visitor's input can never add markup or script anywhere on the page, without naming the places where the escaping does not cover. It also never says which characters a token name may hold. Page authors need accurate placement rules and name rules, and the FAQ should say where tokens are not replaced.

The FAQ entry lists the five escaped characters and then says a visitor's text can never add markup or a script to the page, "not even in a quoted attribute". That holds for element text and quoted attribute values. It does not hold for a URL attribute such as href, src or action, where a submitted value can start with "javascript:". It also does not hold for an unquoted attribute, an event handler or a style. I am rewording the paragraph so that it names where the escaping is enough and lists the places a token must never go. It also states that nothing is replaced inside a script element, which is probably how the substitution code behaves, but I still need to confirm that before I publish it. The note that any field can be used, even one the message leaves out, moves into this paragraph.

The old line rules only cover bars in a value and tokens that span lines. I am replacing them with the allowed name characters: letters, digits, _ - . : [ ] and non-ASCII characters. Other bars, and bars in a value, stay text. The "token not terminated {…}" output is kept. I need to check the tokenizer to make sure the character set and the unterminated case match the FAQ. A test should pin down three things: that a token inside a script element stays literal, that a name with each allowed character is replaced, and that an unterminated token renders the documented message.